At start-up the app decodes the large 500 x 500 logo along with the small logo and the icon, even though the large one is only used on scaled screens. Start-up should skip that decode and do it only when the large logo is actually needed.

Right now DecodeLogo decodes three images in one go: gLogo, gLogo2x and gIcon. LargeLogoImage just returns gLogo2x. The large logo has four times the pixels of the small one, so every start-up pays for a decode that unscaled screens never use. I'll take that decode out of DecodeLogo. LargeLogoImage will decode gLogo2x the first time it is called, using a function-local static flag. Another option is to test gLogo2x.isNull(), but a null image also means the decode failed, so that test would retry a failed decode on every call. The flag makes it run only once whatever the result.

The flag isn't guarded, so the header comment for LargeLogoImage needs to say it is GUI-thread only. The DecodeLogo comment should also say the large logo is now decoded on first request. The callers of LargeLogoImage still need a look. A test should check three things. The first call returns the 500 x 500 image. Repeated calls return the same object. A failed decode still gives a null image.